Several unit test files each build fake Zigbee node IEEE addresses by hand. They use the same pattern: the bytes 0, 0x12, 0x4B, three zero bytes, then the node's short address split into high and low bytes. The discovery core tests write these arrays out literally with the short address baked in. The keep-alive and agent logic tests each keep their own copy of an "announce a node and set its flags" helper. This duplication makes the convention easy to get wrong and tedious to change. The tests should share one definition of how a test node's address is formed and how a test node is added to the network database.

The discovery core tests hard-code three eight-byte IEEE arrays. Their last two bytes are picked to match the network address passed alongside: 0x0B01, 0x0C01 and 0x0D01. Nothing ties the two together except care when typing. The keep-alive and agent logic fixtures each have an identical addNode. It derives the IEEE from nwk by shifting out the high and low bytes, announces the node with a capability of 8 when rxOn and 0 otherwise, then sets isActive and the keep-alive timer stamp. These are the same convention copied in several places.

I'm moving this into a shared test header, TestNodes.h. It has two parts. testNodeIeee fills an eight-byte buffer from a short address. addTestNode wraps the announce-and-configure sequence on a ZbNetDb. Both fixtures' addNode methods then just forward to addTestNode, so existing test bodies keep calling addNode unchanged. In the discovery core tests I keep the local buffers but fill them through testNodeIeee. That way each address comes from the same nwk value already passed to Inquiry_Cb, Announce_Cb, or written into nb.NetworkAddress. In the LQI test the array was const and copied into nb.ExtendedAddress; it becomes a plain buffer, which still works with memcpy. I leave kRootIeee in the agent test as a literal, since it is a fixed root address rather than a derived test node.

The helper has to produce exactly the bytes the old code produced: the high byte of nwk at index 6 and the low byte at index 7. Otherwise assertions that compare stored IEEE addresses would drift. addTestNode must also keep the rxOn mapping to capability 8 or 0. The existing tests are the check here. If they pass unchanged after the refactor, the shared helper is byte-for-byte equivalent. The build setup probably needs a look so the new header is on the include path for these test targets.